Several places in the library log while holding one of their own locks, and each handles it differently. The network-time code gathers its lines by hand and logs them afterwards. The SNTP client's request call takes an extra out-parameter for its failure line. The engine context copies values out so it can warn later. This is repetitive and easy to get wrong on a new path. Any code should be able to log under its lock, with the app's log delegate receiving the line only after the lock is released. That delegate may call back into the library or call exit(). The tests that check this should become simpler too.

Today `TLDecoder::updateNTP` builds a `HeldLines` list and passes it down through `serversToAskLocked` and `askNextServerLocked`. Those functions push sender/params pairs into it, using level numbers kept as local constants (`kDebugLevel`, `kInfoLevel`, `kErrorLevel`). `logHeldLines` replays the list once `ntpMutex_` is released. `SntpClient::requestTimeWithHost` takes an optional `failure` string so a caller under a lock can log the Error line itself. `EngineContext::enqueue` copies `waiting_.size()` out of the critical section only so it can warn outside it. Each site reinvents the same deferral, and the need to defer leaks into `SntpClient`'s API.

I want one mechanism in the logger: a scoped `TLLogger::HeldLines` that holds lines logged while it is alive and sends them to the delegate when it is destroyed. Declared just before the `lock_guard`, it is destroyed after the lock, so the normal `debugInMethod` and `warnInMethod` calls work unchanged inside the locked block. The early `return false` in `enqueue` is still covered, because destruction runs in reverse order on every exit from the scope. This lets me drop the threaded-through list, the level constants, `logHeldLines`, `kSntpRequestSender` and the `failure` parameter. I still need to check how the holder treats lines logged on other threads, and what happens when holders nest. Only the holding thread's lines should wait.

In the engine-context test, `WarningSink` can hold an `EngineContext&` and call `waitingCount()` directly. If the warning arrived under the context's lock, that call would block, so the test guards the ordering. In the timing test, `CallingBackSink` should now ignore `-[TimingEngine currentSyncTime]` lines entirely rather than just not calling back on them. The test can then drop its filter on "Latest anchor" and "Current " lines, which I expect come from that method; I should confirm that, or the last-line check will fail. The `lines()` accessor can go, with the test reading the vector under the sink's own mutex after the thread has ended.

The tests should pin down that the refusal is logged exactly once, as "test: 1024 settings already wait for a decoder to connect: not kept". The delegate must see `kMaxWaiting` waiting when it calls back, and the count must stay at `kMaxWaiting`. For the timing thread, the four start and re-schedule lines must all appear, and the last line must be "No more events, stopping timing thread". None of this may deadlock.